The title bar's Minimize and Close buttons have their English words hard-coded in place. Other user-facing text in the program is meant to come from a single place. These two labels should follow it, so that every string the user sees can be reviewed and translated together.

Today TitleBar builds its two buttons with titleButton. It passes a QStringLiteral of "Minimize" or "Close" as the third argument, which is probably the tooltip or accessible name. Elsewhere the project is moving every visible string into a catalogue: the caption and tooltip of each control layout, the group name of the unit options, the message box's Ok button, the window description, error messages and the no-desktop notice. This title bar is one of the places that stayed literal. I will look the two labels up with textOf on new Text entries, title_bar_minimize and title_bar_close, and convert the result with toQString. That means including catalogue.h, and qt_controls.h for toQString. I could keep the literals and only run them through toQString, but that would leave them out of the catalogue, and the catalogue is what makes them translatable.

The catalogue needs the two entries to exist, and their English text should match the old strings exactly, so that what screen readers announce does not change. A test should check that both buttons still carry "Minimize" and "Close". It should also check that the Text entries are not empty.